Renaming a batch of files that all live in one folder currently means passing two whole paths for every rename. Listing a folder of, say, ".ts" files means listing every ordinary file and filtering afterwards, and the names of the other entries can't be obtained at all. I want the platform layer to do two things. It should rename several files within one folder and report each result, keeping the no-replace behaviour. It should also list only the files with a given extension, ignoring ASCII case, and optionally return every other entry's name so callers can check for name clashes.

Today `moveNoReplace` takes two whole paths. On POSIX it resolves them against the working folder: `renameNoReplace` uses `AT_FDCWD`, and the hard-link and placeholder fallbacks use `link`, `unlink`, `open` and `rename`. A caller renaming many files in one folder re-resolves the folder for every pair. I'll turn the POSIX logic into a descriptor-relative `moveNoReplaceAt` built on `renameat2`, `linkat`, `unlinkat`, `openat`, `fstatat` and `renameat`. Then the batch call can open the folder once and keep `moveNoReplace` behaviour per pair. Win32 has no such relative rename, so there the batch only joins a separator-terminated prefix to each name and calls `moveNoReplace`. An empty folder fails every entry with `ERROR_PATH_NOT_FOUND`. Results come back in the same order as the pairs, which the header needs to state. It also needs `<utility>` for `std::pair`.

For listing, I'll add an optional `extension` and an optional `others` vector, both defaulted so existing callers still compile. On Windows the pattern becomes "*" plus the extension, so the system does the filtering. Short 8.3 names also match that pattern, so each long name must still be checked with `endsWithIgnoringAsciiCase`. When `others` is requested, or the extension contains wildcard characters, I list everything. The "." and ".." entries are skipped, and both vectors are emptied on entry and on failure. Tests should cover:
- case-insensitive matching;
- that `names` plus `others` together hold every entry;
- that a name matching only by its short form is excluded;
- per-pair results, including Exists when a target is taken.